Today `--fee` is accepted only together with several sums. With a single `--sum`, it is refused with "--fee is for several sums". So a user matching one bank payment that arrives short by a bank charge cannot get that shortfall allowed for or reported. `--fee` should also work with one sum and show each match's shortfall after its amounts, in text, csv and json.

The match writer header holds per-match display state such as `showLabels`. Each `MatchEntry` carries text, value and label, but not the amount as it was listed after `--clean`. To report a fee, the writer needs the sum and each entry's listed text, so the exact total can be taken and the sum subtracted. I am adding a `listed` member to `MatchEntry`, filled from the feeder's new `listed()` vector. I am also adding `showFee(sum)`, which stores an optional sum, and `fee()`, `feeOf(entries)` and `feeOfSlots(slots)` as protected helpers, so every format computes the fee the same way through statement/fee.h.

On the run side, the fee window shifts the target and variance. The writer is handed the unshifted sum before that shift. Plain text output has to go through the per-match path whenever `--fee` is set. A match with no shortfall prints nothing in text, an empty field in csv and null in json. `--nearest` with `--fee` becomes an error. Tests should pin down the "Fee: 7.50" line, the csv header's trailing ",fee", the json null case, and the listed and whole-match paths agreeing.